The integration test helper that runs the dlopen host is hard to read and its comment is incomplete. The comment on RunHost says what a hung result looks like but never says what a passing run returns, so the tests' comparisons with "" are unexplained. A few lines in this file also run past the project's usual line width, probably upsetting the formatter. I want the file tidied so it reads cleanly, with no change in behaviour.

RunHost launches the host with QZ_VIDEO=memory and the library paths, then polls it. Each second without a new "round " line bumps `idle`; once `idle >= stallSeconds` it returns a message naming the last round. Callers such as ReloadsAThousandTimesAPauseApartWithSdlOnAlsa use EXPECT_EQ against "", so the empty string is the success value. The comment above RunHost never says that, which leaves a reader guessing. I'll reword the comment to state that it returns "" when the host exits 0, and rewrap it so no comment line runs long.

The other two spots are plain line-length problems. The single-line `if (idle >= stallSeconds) return ...` with its long concatenation becomes a braced block with the return on its own line. The thousand-round test builds its argument vector inline in the EXPECT_EQ; I'll pull it into a local `args` vector, which reads better than splitting the brace list across lines inside the macro. The message text, the 60 s stall limit, the round count, the 300 pause and the --bare flag all stay exactly as they are, so the checks behave the same. There is no new behaviour to test; what matters is that the existing tests still compile and pass, and I'll run the formatter over the file to confirm it accepts the result.